When the fuzz-style run finds mismatches, the replay command it prints passes only the seed and the action counts. Anyone copying that command gets a different run if a non-default profile was used or the time budget cuts it short. The printed command should reproduce the failing run faithfully.

Right now, on mismatch, main prints "replay: --seed %u --actions %s" with options.seed and the comma-joined per-run action counts in done. It leaves out options.profile and options.seconds. A replay without the profile probably runs different logic. A replay left to its default time limit may stop before it reaches the recorded counts, so the mismatch may not show up again. I'll include both in the printed line. For the time budget I print options.seconds * 10 with %.0f. The action counts already bound the replay, so the wall time only needs to be generous enough for a slower machine to reach them. I'll add a comment saying so.

The profile flag should only appear when options.profile is non-empty, so the default case stays clean. I'll append " --profile " and the value conditionally rather than emit an empty argument. A test should check the printed line with and without a profile. It should also check that a replay built from that line reaches the same action counts.